The panel class's member list mixes the state the model actually reads with fields that are written but never read. One of those, preferenceDict, carries a "declared; unused" comment that is misleading, because the field is written. Readers cannot tell which fields matter. I want the write-only state gathered in one place with an accurate explanation of why it is kept, and no change in behaviour.

Today the public members of NelvoPrintPdeZlm420kJC scatter six write-only fields among the live ones: debugData, preferenceDict, loginNameUnLockFlag, addressStringRef, tigerHDDFlag and isPanelViewRetain. Nothing else in the model reads them, apart from tests. preferenceDict is tagged "declared; unused", but it is written where the panel's documented steps write it, so the comment is wrong. The other five carry no note at all, so a reader has to search for each one to learn it is dead-end state.

Deleting them is the obvious alternative, but I want to keep them. Tests may read them, and they keep the panel's state complete for any model that needs it. So I am moving all six into one block at the end of the public section, just before the private constructor. The block gets a comment saying these fields are written by the documented steps, read by nothing in this model, and kept on purpose. For addressStringRef I am adding a short note that it holds the remembered record's "address". Types and initialisers stay exactly as they are. Since these are plain members, changing their order does not change behaviour, although constructor initialiser lists that name them probably need a look for reorder warnings. The existing tests should keep passing unchanged. If any test checks these fields, it should still see them written at the same steps.